A JPEG that was cut short, such as a partial download or a truncated file, still loads, and the rows past the cut come out grey or black. Nothing tells the caller how much of the picture was really read, so the app cannot warn the user. We need to know how many rows were decoded and to be told when a file's picture was only partly read.

Today DecodeJPEG hands back a bitmap, libjpeg's first warning and the EXIF orientation. A cut file gives "Premature end of JPEG file" and a full-height bitmap, and nothing says where the real picture stops. The Job already records whether the data ended early, in which scan (endScan), and at which iMCU row (endRow). So I add an optional rowsRead out-parameter. When the data ran out in the first scan, I count endRow complete iMCU rows, each max_v_samp_factor * DCTSIZE picture rows tall, capped at the height. I note that height on the job after jpeg_start_decompress. When a later progressive scan ran out, every row already holds earlier-scan picture, so the count is the full height.

I count in data rows, before orientation, so the caller has to compare against the width for orientations 5 and up. Deciding to decode just to learn the count costs time, so I add a cheap check, JPEGDataEnds. It looks for FF D9 at the end of the data and allows trailing zero bytes. Data that does not end that way gets decoded even when it is not held decoded.

The test should check several points. A whole colour (4:2:0, iMCU rows of 16) or grey (iMCU rows of 8) image reports all 128 rows, and JPEGDataEnds passes with and without zero padding. Cuts at 3, 6 and 9 tenths of the scan data fail JPEGDataEnds, report rows that grow with each cut, stay below 128 and are multiples of the iMCU height. Those rows match the whole decode up to the last iMCU row read, whose bottom rows are smoothed with the missing one.